Stability figures are measured per run, but outside the stability table nothing can use them. The matrix and details windows cannot show which texts have a wavering digit or which listed pairs stand on shaky ground. A long resampling run also cannot be stopped from outside except through the progress call. I want three things. First, short readable stability text for a text and for a pair, plus a fuller per-text report. Second, a clear rule for when a text counts as unstable and when a pair counts as fragile. Third, a way to stop a measurement, or a count over its pairs, from another thread.

Today `measureStability` reports progress through a callback that returns a bool, and returning false is the only way to cancel. The test already checks that path. A `RunStability` gives a `TextStability` per position through `of`, a `PairStability` through `pair`, and the rows of `stabilityTable`. A text too short to resample is flagged `tooShort`, and its pairs come back with `known` false. Those raw figures are all the windows could work with. The matrix model and the details window now need to mark texts and pairs and put stability lines in tooltips, so the evidence layer should own the wording and the judgements. The UI should not recompute them.

The first judgement is whether a text wavers. A digit is unstable when its kept share falls short, and a text is unstable when any digit is. A too-short text was never resampled, so it must not count as unstable. Otherwise it would get a mark on the strength of figures that do not exist. The run-level count of unstable texts follows from the same predicate. In the existing fixture only the obligation digit of the wavering text moves, so that count should be exactly one.

The second judgement is fragility. I only want to flag pairs the report actually lists, meaning those that are `minimal` or `significant`, that were resampled, and whose standing held in fewer than 0.95 of resamples. The test can state that rule directly by walking `run->pairs.forEach`, which avoids hard-coding which pairs happen to qualify. It should also count them and compare the total with the run-wide count. The count returns an optional, so an external stop flag can make it give nothing rather than a partial number. A pre-set flag should produce `std::nullopt`.

The wording needs pinning, because the tooltips and details pane show these strings verbatim. A too-short text summarises as "too short to resample". Its report names the resample count, the block size, the word count, and the minimum it fell below. A resampled text summarises as "code kept" with three decimals. Unstable digits are appended after "; unstable:", with or without their shares. The report lists each digit with its kept share and the spread of resampled values, and tags an unstable digit "[unstable]". For pairs, an unresampled pair reads "not resampled: a text too short or not in the run". A resampled one reads as strength and standing held out of N resamples, and a fragile one adds "; fragile". In the test I format the expected numbers with `snprintf` at "%.3f". The obligation share is computed rather than fixed, so the expectation follows the same formatting the code uses. I also check that a position past the last text yields a null from `of`.

Cancellation also needs an atomic flag in the options that the measuring loop polls between texts. It should fail with the reason "cancelled", just as when the progress call refuses. The test sets the flag inside the progress callback while still returning true. That proves the flag alone stops the work. The callback must then have been called fewer times than there are texts, which confirms the loop stopped early rather than finishing and discarding its figures.

The UI side, including the matrix model's fragile role, the header marks, and the stability bar in the details window, depends on these functions. Their exact signatures, including the default for showing shares in the summary and the optional stop pointer on the pair count, should probably be checked against those callers before I settle them.